The windowless commands of the host program each declare their own context struct for who runs them: company, user, process date and, for bulk, the interface. The bulk and history commands should take one shared context of who runs them, so the duplicates stop drifting apart.

Today the bulk command header declares BulkContext with company, user, interfaceId and processDate. The history header declares HistoryContext with the same fields except interfaceId. In main, each run call builds its own brace-initialised struct from the same options fields. The two structs mean the same thing, and a field added for one command would have to be copied to the other by hand. I will move the struct into its own small header as CommandContext, keeping the fields, their order and their defaults. That way kContext-style aggregate initialisers still compile, including the test's {1, 1, 91004, QDate(...)}. The header can then include that header instead of QDate.

Both runBulkCommand and runHistoryCommand take const CommandContext&. Main builds one context after runExport and passes it to either command. History now receives an interfaceId it ignores, which is harmless. The bulk test's kContext changes type only. Existing bulk and history tests should pass unchanged, and nothing needs a new behavioural test.